Two editor highlighting tests are still disabled because they fail when run in the real window. In one, typing a comment opener at the top of a long page should turn the rest of the page to comment colour, and deleting it should bring the tag colours back. In the other, typing an end-tag opener should complete the innermost open element. The window should behave the way the lexer and tag search already behave on their own. Both tests should be enabled and passing, and the first should also check what is actually painted on screen.

Both tests are marked DISABLED. Their comments say the lexer's saved states and the innermost-open-element search work on their own, but the behaviour breaks in the window. My guess is that the editor never receives keystrokes in these tests. The completion test calls `form->show()`, yet no document is ever created, so the typed keys probably go nowhere. The comment-opener test does not even show the form. I will have each test open a document by calling `HTML1Click()` after `show()`. That way the keys take the same path a user's keys take, and I am not bypassing input by setting the text directly.

Checking `colourAt` on one far position is not enough for the comment case. A stale repaint could leave some lines painted in tag colours even when the stored formats are correct. So I am adding a pixel check on the visible viewport. `navyPixels()` probably counts pixels in the navy used for tag colours, though I still need to confirm it. After typing `<!--`, no line on screen should keep its tag colours, so the count should be zero. After four backspaces the tag-name colour should come back at `last`, and the count should rise above 10.

If the tests still fail after opening a document, the rehighlight after the edit is probably not reaching later blocks, and I will need to look at how the highlighter reacts to edits. The smaller threshold of 10 keeps the test independent of font size and window geometry.